The command-line tool always prints temperatures in Celsius. This holds for the one-shot temperature readout and for the live watch screen, while the app can now show Fahrenheit. Users who think in Fahrenheit, or who have picked Fahrenheit, get a CLI that disagrees with the rest of the app. The hardware read-out commands should print chip and case temperatures in the unit the user chose or asked for on the command line, keeping the same layout and one decimal place.

Today showTemperatures and watch call app::temperatureText with only the reading and a decimal count of 1, so the text is always Celsius. The formatting header now requires a TemperatureUnit argument, and it converts before rounding so that Fahrenheit is not rounded twice. These call sites have to pass a unit, both to compile and to honour the user's choice. The JSON path goes through temperaturesJson, which I leave alone. Whether it should stay in raw Celsius still needs a look.

Deciding the unit belongs in one place, not in each command. The entry point is gaining unit flags that may follow the subcommand, and the status line in the model commands needs the same decision. So I add a small shared header with a textUnit() helper and call it here. In watch I resolve the unit once before the loop rather than on every tick. The choice is read only once, at the start, and this avoids repeated lookups of flags or saved settings. In showTemperatures I call it once and reuse the result for both chip and case.

Output otherwise keeps its shape: "Chip …, case …" for the one-shot and "Chip …   Case …" on the watch screen, both with one decimal. A test should check that Fahrenheit output converts before rounding. It should also check that a missing reading still prints "—", and that the default with no flag or setting stays in Celsius, assuming textUnit falls back that way.